The benchmark has no number for the new check road (`vantrel check`). That road reads every byte of a job to count lines, so it could quietly become much slower than a plain whole-file scan of the same job, and nothing would show it. I want the benchmark to time a whole-file check of each of its main inputs against the job-ticket road's whole-file scan of the same file. It should report check time, throughput, finding count and the check/scan ratio, and hold that ratio to a stated target alongside the existing targets.

Today the benchmark times the job-ticket road: ScanWhole drives a parser over a path, MeasureWhole builds results from it, and main prints sections and then registers pass/fail rows under the "targets" group through AddTarget. The check road, with its line counting and findings, is never exercised. Its cost is what users of `vantrel check` pay. Since it is built on the same scan plus a pass over every byte, the natural yardstick is the whole-file scan of the same job, not an absolute MB/s figure that changes from machine to machine.

I'll write a helper, CheckOverScan. For each repeat it builds a vantrel::Job with the file's path, runs RunCheckRoad into a CheckReport, and then runs ScanWhole on the same file. Each run is timed with Now(). Interleaving the two inside one loop matters. Running all the checks and then all the scans would let cache warmth and frequency drift favour one side. Taking the minimum of each series through Summarize is in line with "best of" elsewhere and removes noise. The helper returns the check best through an out-parameter and the finding count from the last report, and it answers with the ratio. Calling it needs the entry/check_road.h header.

In main, after the existing printing and before the targets block, I'll run it over text, image, comments and typical. I chose these to cover the cases where line counting behaves differently: long text lines, binary image data, and comment-heavy input. Each gets a printed line with ms, MB/s, findings and check/scan. Then each file gets a target row whose name is the label's first word plus "whole-file check / job-ticket scan". The threshold is "<= 1.5x", so a ratio of exactly 1.5 still passes. One edge case is a label with no space: find then returns npos and substr keeps the whole label, which is fine. The findings count can't fail the target. It is only there so a reader sees whether the check did real work.

The benchmark can't prove that the check is correct; that is the fuzzer's job, which compares CheckJson output between large in-place chunks and small copied ones. What this benchmark pins down is cost, on the four inputs it checks: the best check time must stay within 1.5 times the best whole-file scan, and a regression in the line-counting pass that lifts the ratio above 1.5 should show up as a failed target row.